When a user types or pastes a character that has no Windows-1251 byte into a card edit, the input is simply refused and nothing says why. That looks like a broken keyboard or field. The field should show a short hint saying the character is not supported.

Right now TypedTextValidator::validate folds both checks into one expression: IsWin1251(input) together with the length fit gives Acceptable, and anything else gives Invalid. The QLineEdit drops a refused keystroke or paste silently. That is fine for the length limit, because the user can see the field is full. It is confusing for a character such as 中, which simply never appears. I'll split the encoding check out. When it fails, I show a QToolTip anchored just under the edit, at mapToGlobal of (0, height), with "Символ не поддерживается", and return Invalid. The length-only rejection stays silent, as it is today. The validator gets the edit through qobject_cast on parent(), so a validator whose parent isn't a QLineEdit still refuses the input but shows no hint. The header comment needs a small update to mention the hint. I'm putting it in the validator and not in each form so every card edit gets it at once.

In the existing test, the keystroke with 中 leaves Edit1 at "Дом 5". Right after that I'll check that QToolTip::text() equals the hint text, which pins down that a refused typed character is announced. The paste case that follows goes through the same validate path, so it should show the hint too.